The manifest's records are produced on a writer thread that can fall behind the decoding of mails, and nothing checks that their order holds up when it does. A consumer reads the manifest as a stream. Each mail's file records must come in part order and before that mail's own record. Mails must appear in the order given, and the run record must come last. Under `--dedupe link`, a file repeated across mails must point at, and be hard-linked to, its first copy. I want coverage across many mails of mixed sizes, including container attachments.

The existing ContainerRecords tests each look at one mail, or a mail nested in another. In those cases the decoder never gets far ahead of whoever writes the records. The ordering depends on the writer draining its queue correctly, so a single small mail does not exercise it. I need an input where decoding can easily outrun writing. It should also mix the kinds of records that could arrive out of order: small files, multi-piece files, container sub-parts and dedupe links.

I plan to build 40 mails with zero-padded names so their order is unambiguous. Mail 17 is the MailWithContainers fixture. Its expected parts and names are the winmail.dat part 2 with sub-parts 2.1 and 2.2, and the attached m.msg at 3 with 3.1 and 3.3, so nested part numbering is checked in sequence. Every other mail carries a body, a per-mail unique file of slightly different size and seed, and a 5000-byte shared.bin that is identical across all of them. Every third mail adds a 300000-byte file, which should span more than one piece. A slow multi-piece write is the likeliest place for a later, smaller record to overtake it. I give each mail its own subject so the mails are not identical.

I don't want to rely on sorting or set comparison. I will walk the manifest linearly. For each mail, I collect the consecutive "file" records and compare PartsAndNames against that mail's expected list. The next record must be type "mail", with the right source and a "files" count equal to the number collected. Every file record must carry the same source as its mail, which catches a record attributed to the wrong mail. After the last mail, a "run" record must follow.

Dedupe has an ordering edge of its own. The first shared.bin seen is in mail 00, and it must have a null duplicate_of. Every later one must name that path and share its inode in the output tree. If the writer recorded a later copy first, or decided "first" by decode order rather than record order, this would fail. Mail 17 has no shared.bin, so the chain must continue across it untouched. I finish with CheckAgainstTree over all file records, so the manifest and the files on disk agree.

Whether the writer implementation itself needs adjusting depends on how it currently queues records. I still need to check that part. If the test exposes reordering, the fix belongs there, but the test should state the outcome regardless of the mechanism.